The damaged-template and damaged-report tests run each damage run in a child made by a bare fork of the test process. The child carries over whatever that process holds, such as Qt's state and any helper threads, and the tests wait for it with no limit of their own. Their time caps are also fixed, so a loaded machine can stop a sound run as "hung". I want these runs in children that start clean and are waited for with a limit. The caps should scale with the load. A child that hangs or crashes must still name the copy it was trying.

Today expectSoundInCappedChild takes a std::function, forks, caps memory, arms alarm(seconds * kTimeScale) and runs the lambda in the child, then blocks in waitpid with no timeout. The field test does the same by hand. It forks up to four children and reaps them with waitpid(-1). It learns which byte and value each child was trying from an anonymous MAP_SHARED page that is mapped before the fork. The problem is fork itself. The forked child inherits a process that has Qt state and possibly helper threads, for example the modal watchdog this file is starting to use. Only the forking thread survives, so a lock held elsewhere can deadlock the child. That kind of failure looks exactly like the hangs these tests exist to catch. The parent's waitpid can also block forever.

I will move to the project's ChildWork/Child support. I assume it starts a fresh process and dispatches to a named ChildWork with a QStringList of arguments, and that Wait takes a label and a limit and returns -1 when the child was killed by a signal, with Signal() giving which one. I still need to check that header to confirm those semantics. A fresh process means the lambdas cannot be carried over. Every run has to be described in strings, so I will add one dispatcher, damageRunOfKind, keyed by "template", "found copy", "saved report" and "xml". It returns kEscaped for an unknown kind. It needs damageRun, xmlDamageRun and the others, which are defined further down, so I declare it early and define it at the end of the file.

Data that lived in captured variables has to travel another way. The template runs can reread the shipped file from templatesFolder(). The XML test's original bytes get written to original.fr3 in the run folder. The found copies are regenerated in the child from the template, the seed, maxBytes and the copy index. This works because mt19937 with the same seed replays damagedCopy deterministically. The parent then only checks that the template exists. The label travels as an argument too.

The field run gets its own ChildWork. The job's bytes go to a file. Each field is encoded as "position:1" for an end offset or "position:0" for a count. The attempt page can no longer be anonymous memory inherited across fork, so each job gets a small file pre-filled with {j, -1, -1}. The child opens that file and maps it MAP_SHARED, so its last write survives a kill. The parent reads it back with attemptNoted, which falls back to -1s if the file is short. The child sets up capChildMemory and the new handler only after opening its inputs, so a failed open exits cleanly with kEscaped. Without waitpid(-1) I need another way to reap. The loop polls Running() on each child with a short usleep until one finishes, then calls Wait on it.

The time caps have to scale with the load. The child's alarm becomes ScaledTestWaitMs of the nominal seconds, and the per-copy cap in fieldRun becomes at least 3 seconds, scaled and multiplied by kTimeScale. The parent's wait in expectSoundInCappedChild gets ChildWaitMs of the child's cap plus a margin of 60 seconds. The field runs get ChildWaitMs(600000). So the child's own SIGALRM normally fires first and is reported as "time cap", and the parent's limit is only a backstop.

What the tests must still pin down is unchanged. Each run ends with kAllSound. A child stopped by a signal is a failure naming the signal (fatal in expectSoundInCappedChild), with SIGALRM labelled as a time cap. In the field test, the failure message still names the job, byte and value that were being tried when the child died.